When the archive generator fills a shared PostgreSQL archive, it commits each batch of patients on its own. A failure or outage partway through leaves other programs seeing a half-filled archive. The generator should be able to fill such an archive all or nothing.

Today `ArchiveGenerator::write` opens a transaction for each batch of patients and commits it after flushing patients, readings and events. The header says as much: on failure nothing further is written, but batches already committed stay. For a SQLite file that other programs do not see yet, this is fine. For a PostgreSQL database that Velk may already be reading, a crash midway leaves a partial archive in plain view. I'm adding an `oneTransaction` option to `GeneratorOptions`, defaulting to false, so existing callers keep batch commits and avoid one huge transaction when there is no need for it.

With the option set, the loop skips the per-batch begin and commit. The single transaction opens before the loop and commits after `refreshSearchKeys`, and a failure in that refresh or in the final commit rolls everything back. The doc comment on `write` needs to say that no batches stay with this option. The generate command probably sets it for PostgreSQL targets. A test should cut the server mid-run, for example with a private cluster paused at the batch crash point, and then check that no patients exist afterwards.